Writing a Mini value to a WL reader breaks above 8191. Those values should reach the tag with all 16 bits intact, so that 8192 goes out as 80 00 and 16383 as FF FC. Reading has a related fault: the Mini text drops digits on larger numbers, so 9C 41 does not show as "Mini: 10000.25". Both directions need to give the exact value across the whole 0 to 16383.75 range, with the whole part in full and only the decimals that the quarter needs.

Today WriteBlock, for memory 0, takes Val(request.data) * 4, rounds it with std::nearbyint and hands the result to MakeReaderInteger. MakeReaderInteger narrows the value through CInt16, adds 32768 when the value is negative, and writes the two bytes high byte first. A Mini value x 4 reaches 65532 at 16383, but CInt16 only covers signed 16-bit numbers. Anything past 32767, which means any Mini value above 8191, probably saturates or errors rather than passing through, so the top bit is lost. On the read side, MiniText builds the text with QString::number(v / 4.0). That uses the default significant-digit formatting, so a value such as 10000.25 comes back shortened.

For the write, I want MakeReaderInteger to keep its rule for negative values, where -1 becomes 7fff and -4 becomes 7ffc. Non-negative values up to 65535 should go through unchanged as unsigned 16 bits. The rounding belongs inside MakeReaderInteger too, so WriteBlock can pass Val(request.data) * 4 directly and there is one conversion path. The rounding should behave like nearbyint under the default mode, so 2.5 gives 2 (0002). That matches what WriteBlock produced before, and existing Mini writes such as 1000 → 0fa0 stay the same. A patch confined to WriteBlock would not do, because MakeReaderInteger itself is what loses the bit. I also plan to move the function out of the WL protocol file into the shared microwave write header, which the protocol file will include. The tests should then reach it through that header, and the protocol file's copy goes away.

For the read, I avoid floating-point formatting altogether. The value from MakeIntelInteger is always non-negative because it is built from two bytes, so v / 4 in integer arithmetic gives the whole part and v % 4 picks a suffix: nothing, ".25", ".5" or ".75". This prints every digit of the whole part and never a trailing zero. It also keeps the existing texts "1.25" and "1000" exactly as they are.

Edge cases I want covered: -1 and -4 for negatives, 32768 exactly at the old limit, 40000 in the middle, 65532 at the top, and 2.5 for the rounding mode. On the write path, using the last two bytes of the block, I want 8191 → 7ffc, 8192 → 8000, 10000 → 9c40 and 16383 → fffc. For decoding, 9C 41 should read "Mini: 10000.25", FF FE should read "Mini: 16383.5" and 00 02 should read "Mini: 0.5".

The tests go into the existing ByteOrdersAndReaderInfo and ReadingsStatusAndWriteBlock cases as small tables. Each assertion streams the input value, so a failure names the value that broke. The test file also needs the shared header included, because that is where MakeReaderInteger will live. Any other callers of MakeReaderInteger probably need a look to confirm they include the shared header and still expect the 32768 offset for negative values.